When a game has finished and the result ceremony has run, the window can lose the focus and get it back: the report opens in the browser, the help is shown, or a message box appears. After that, closing the window asks the abort question, and answering "Ja" records nothing. The game is lost even though its report exists. A finished game should be recorded exactly once at close, by the close box or "Hauptmenü", whatever took the focus. Its game number should be taken safely against the data folder, and the report should show the number it is filed under.

Today `FormActivate` calls `m_Engine->SetGameOver(false)` on every activation. Any trip away from the window after the ceremony therefore makes the close path treat the finished game as one still running. The prompt asks to abort, and "Ja" skips the bookkeeping. The fix is for activation to leave the game state alone and only update the frame timer. The number is a second problem. `ResolveGameNumber` fixes it the first time the report is written, at the ceremony. It clamps `Gamecount`, checks Stats.ini for an existing section, jumps above `HighestGameNumber` when one exists, and stores the result back into `Gamecount`. All of that happens well before `RecordGame` writes anything, and nothing holds the data folder in between, so the number chosen early may no longer be free by the time the game is recorded.

I'll move the choice of number into a recorder owned by the window, `m_Recorder`. `RecordGame` then does profiles, Stats.ini and the next game number under one lock on the data folder. It answers false, after a message, when the lock is not free, just as when a file cannot be written. The ceremony still writes a report, using the number the recorder would hand out next. If close time settles on a different number, the report must be rewritten. `WriteGameReport(int number)` therefore takes the number. It keeps the file's name by reusing the stamp in `m_ReportWritten` when the report is on disk. It writes under a fresh name when the report is missing because it was never written or was deleted since. `ReportMissing` checks the file, and `WriteMissingReport` writes only in that case. `m_GameNumber` now means "the number the report shows". A protected `EWriteError` constructor lets a failure carry a German text that says more than the file name, probably for the lock.

Tests should cross the three ways of leaving the window with the two ways of closing it. Each case should see no abort question and exactly one record. Among the write-fault rows, a full disk should now fail first at `Quintor.lock` for the close-time bookkeeping.